Updating one panel's firmware can't be driven or checked directly; it can only be reached through the larger update flow. The steps from loading the image to restarting the panel are hard to follow and hard to test one at a time. I want a single panel's update to be callable from tests on its own, with each step separately clear, and with behaviour unchanged.

The updater class already keeps some steps private and small: enterBootMode, verifyBootModeExit, readIdentity, sweepProgressToEnd and logIfVerbose. Tests reach them through the ZorvUpdaterInspector. The work of updating one panel has no entry point of its own. Probably it sits inside a longer routine that mixes several jobs: reading the firmware file for the device's build, making sure the board is ready to take blocks (boot mode or not), erasing with retries, waiting after an FPGA erase, sending blocks up to a flash limit, and restarting and checking the panel. I will declare one per-panel routine that takes the record, address, file, verbose flag and callback and returns an int result. Under it go one helper per stage. Inspector access then stays narrow: one static wrapper that forwards to the per-panel routine.

Some things must hold across the split. Retry messages should still appear only in verbose mode. The FPGA settle wait must stay tied to the FPGA case. The flash limit must reach the programming step unchanged. The test files each define progressOf, and one of them also defines flashOf and its own log-line extractor, so I will move these into shared helpers. The shared log-line helper probably returns each line as a single string that starts with its level, so the expected retry texts gain a leading "3 ". Tests should pin down one progress event per block and no log lines on a clean run. They should also check the exact retry lines under verbose and quiet modes.